A failure report says what went wrong but not at which stage: reading the picture, cleaning it (threshold, despeckle), converting it, or writing the DXF file. Messages should be able to say where. Also, default conversion options should produce midlines, matching the program.

Today Problem carries a Failure code, an errno, a path, a format and a detail string, but nothing about the stage of the work. The same failure, such as running out of memory, can happen while the picture is read, while it is cleaned or while it is converted, and a message cannot tell these apart. I add a stage field to Problem rather than new Failure values, because multiplying each failure by four stages would bloat the enum. It defaults to Reading, which fits how ProblemOfOpen builds its results. Each later stage still needs a look so that it sets the field on the failures it reports.

ConversionOptions says it holds the program's defaults, yet midlines starts false, which means outlines. The program probably defaults to midlines, so I set it to true. A test should check that default-built options ask for midlines, and that a failure in each stage reports its own step.